In the report designer, dragging an object such as a memo from one band onto another band of the page only moves it visually. When the mouse is released, the file still keeps the object under its old band, with a Top measured from that band. A memo dropped into the data band therefore still prints in the page header, often at an odd offset.

A drag should decide ownership. An object that a band holds directly and that is dropped over another band of the same page should become part of that band. Its position should be restated in the new band's terms and stay snapped to the grid where snapping is on. The drop should be a single undoable step, and the object should stay selected.

Today `commitGeometry` walks the items and compares each item's current rect with its model rect. For every item whose x, y, width or height differs by more than 1e-6, it appends a `GeometryChange` with the element and the new rect. The mouse release handler calls it after the base class has handled the release. Nothing in that path asks which band the item ended up over. The rect stays relative to the old parent, so a dragged object keeps its old band in the file and gets a Top that can run past that band's height or go negative.

I want the drop itself to say which band is the target. `GeometryChange` gets an optional `band`, with a note that `rect` is then relative to that band. `commitGeometry` gets a `dropped` flag, and only the mouse release passes true. Other callers, probably keyboard nudges and property edits, keep the old behaviour through the default argument.

Only an object held directly by a band should change band. That means its parent item is a band and the document agrees the element's parent is that band. Items nested inside tables and the like stay where they are in the file, and so do the bands themselves. The move also has to actually change x or y, so a pure resize never changes band.

The point that decides the band is the object's top-left corner in scene terms, not its centre. Top and Left name that point, so the new Top always falls between 0 and the band's height, and the object starts printing where the user sees it start. Using the centre would give half-straddling objects negative Tops, which print above the band.

For the lookup I add `bandAt`. It considers only bands whose element parent is this page and compares against each band's body rect mapped to scene. A band with no width is treated as spanning the page. The last matching band wins, because later bands are drawn over earlier ones. Title strips, gaps and margins give no band, and then the object stays put.

The new position is the old one plus the offset between the two bands' positions. I snap each coordinate to the grid when snapping is on. If the snapped value reaches the band's limit, I floor it instead so it stays inside, and I clamp it at zero. Left is only recomputed when the bands differ horizontally, so a plain vertical move leaves Left exactly as it was.

Elsewhere, the window has to turn a band change into removing the element and appending it to the target band. The document needs to handle elements trading bands in one edit and report a structural change. Because renumbering invalidates element indices, the selection is carried over by name.

A test should drag `MemoCodigo` 50 px down into `MasterData1` with snapping off. It should then check the following:
- the memo's parent is now `MasterData1` and it is that band's last child;
- Top reads "4,64564" and Left stays "0";
- there is a single undo step;
- the memo is still selected in the rebuilt scene;
- every other byte of the file is unchanged.